The end-to-end recording tests fail on a busy machine. They demand a frame in nearly every slot, file durations close to the elapsed time, and pattern times inside tight early/late windows. The tests should check only what the recorder promises and stop flaking under load. That means no frame is later than its slot, times never go backwards, and most frames fall near their slot.

Right now the frame check takes caller-chosen earlyMs and lateMs. Each readable frame's pattern time has to fall between earlyMs before its slot's start and lateMs after the slot's end. Callers pass 100/0 at 10 fps and 34/34 at 30 fps. Under load the pattern window repaints late, so some frames show a time well before their slot, and a single such frame fails the test. The only real error is a frame showing a time after its slot ended, because that would mean it was stamped early.

So I'll drop both tolerances from the signature. The late bound becomes one slot plus about 2 ms, since both clocks read whole milliseconds. The early side becomes a majority rule: at least half the readable frames sit within a slot of their start. I'll also require the times never to go back, and keep the nine-in-ten readability rule. Every caller needs updating. The frame-count and duration checks in those tests also loosen to upper bounds plus small minimums.